The course registry refers to procedures by name strings: menu items, tag routes, each procedure's chain to the next, and the whole-course dispatcher. Each section also declares its closing step by hand, separately from its step table. A misspelt or stale name only fails when the lesson looks it up at run time, and a closing step can drift away from its table. Course wiring should use direct references to procedures and viewers, and the closing step should follow from the table. The declaration test must keep checking that every chain and menu item stays within its own course.

Today `declarationsHold` walks both courses and, for each section, checks that the numbering has no gaps, that the declared `closingStep` is positive and no smaller than the step table, that row indices match, and that quiz rows name real steps. It resolves `p->end.next`, each route's procedure and each non-viewer menu item's procedure by passing a name string to `c->procedure`. Viewer items are skipped entirely, so nothing checks what they open.

Once the registry holds procedure pointers and the closing step comes from the table, most of those string lookups turn into pointer dereferences. `closingStep()` becomes a call, and checking the table against it is no longer meaningful, so I drop that check. I keep the check that it is positive. If it is derived from the table size, that check probably still catches an empty section. Because of this the test can no longer spot a table that was cut short. I am moving that duty to the lesson-walking test, which gets its own record of section lengths.

For chains and routes I could just check that the pointer is non-null. Instead I look the target's name up in the same course. A pointer to a procedure from the other course would compile fine, and this lookup still catches it. Menu items now split into two cases. A viewer item must carry both its opener and its name. Any other item must have a non-null procedure that belongs to this course. The null check comes first so a viewer-style entry marked as a procedure fails cleanly instead of crashing. Item 1's procedure is dereferenced elsewhere without a guard, so this check matters.

Headers move as well. Random and globals now come from player, and Course from lesson, so the includes change. The comment above the test has to drop "ends before its closing step" and mention menu items and viewers. The course files, LessonWindow's `endItem` and the menu helper in the shared test support switch to pointers at the same time.